The ring family's magnification integrand is being reworked: Carlson's R_F/R_J are replaced by a single AGM-based evaluation. Near the ring through the lens (l ≈ r), and at l = r where it must give NaN, that value is hard to test from Python. Today the binding only exposes sums over many radii. Tests need one ring magnification at one (l, r) point, exactly as the integrand computes it.

The extension module already exposes ring_at, which takes a radius sequence and returns the sum of ring magnifications at those radii. Each term comes from RingMagnification(re, rstar) at l. A sum hides per-point behaviour, and a NaN in any term poisons the whole result. The new evaluation forms k' = |g| sqrt(4q² + s²)/(s sqrt(D)) and p0 = |g|/s without cancellation. It also sums S in a rearranged form so the alternating terms don't cancel. It should hold full precision as g → 0 and return NaN at g = 0 or on NaN input. To check this pointwise I want a thin wrapper that parses four doubles and returns RingMagnification(re, rstar)(l, r) unchanged, NaN included. A new function keeps ring_at's summed meaning intact for current callers, so I won't change ring_at's signature. I register it in METHODS beside ring_at with a matching docstring.

Tests should pin down several things. At exactly l = r the result must be NaN. At tiny |l − r|, down to around 1e-12, the value must stay finite and match a high-precision reference to a few ulps. Swapping the sign of g must give the same result, since only |g| and g² enter. Away from the lens the value must agree with the old closed form through R_F/R_J. Because the code uses only +, −, *, / and sqrt, results should be bit-identical across platforms, so golden values make sense.